`uploadpic-cli login` takes the password only as a second positional argument. The service commands take it from `--password` or `UPLOADPIC_PASSWORD`. So scripts and people usually end up typing the password on the command line, where other users on the machine can see it. The password should be available from `UPLOADPIC_PASSWORD`, from the first line of stdin with `--password-stdin`, or from a prompt when run on a terminal. The old argument should keep working. `list` should also emit each photo's state as a number in its JSON output.

Today `RunLogin` parses exactly two positionals and passes the second straight to `session.login`. It never looks at the environment, so `login USER` alone is rejected. `ServiceSession::loginFrom` has its own small rule: `--password` if set, otherwise `UPLOADPIC_PASSWORD`. That gives two different ideas of where a password comes from. I want one shared function that both places call. It would take the explicit value, if any, plus whether `--password-stdin` was given, and apply the same order everywhere: explicit argument, stdin, environment, terminal prompt. With no source and no terminal it refuses with a usage error (exit 2).

For `login` I add the `--password-stdin` option from `LoginOptions` and relax the positional count to one or two. The help text gains a description of the sources and a warning on `[PASSWORD]`. In `loginFrom` I move the password read after the user check, so a missing user still fails first without consuming stdin or prompting. The usage message and `kLoginHelp` have to describe the new sources. Edge cases are a positional password together with `--password-stdin`, which should probably be refused as ambiguous, and an empty stdin line.

Tests should cover several paths. `login USER` with the environment set should succeed. `--password-stdin` with the right password should succeed, and with a wrong one should exit 1 and print "denied". `list` with `--user` plus `--password-stdin` should work. No source and no terminal should exit 2 with no output, and the stdin flag beside a password argument should be rejected. Separately, the `state` field in the `list` photos JSON should become `state.toInt()`, so consumers get a number; the tab-separated `Photo=` line stays as it is.